The embed command only checks that the archive begins with the archive signature. A truncated or damaged archive therefore gets built into a launcher that fails later, when the customer runs it. Embed should reject such archives up front, reporting problems the same way the list command does.

Today CheckedHeader lives in an anonymous namespace in another tools source file. It reads the archive header through TEntryReader, calls RaiseIfFault on it, and, if a TQuarnel is given, identifies the method from MethodIdString. Any failure is rethrown through RethrowInEnglish as an ECommandError. Embed cannot reach it, so embed stops at a size check against ArchiveHeaderSize and the signature comparison. I want embed to read the header, identify the method, and walk the entries the way list does. Copying the helper would split how header failures are worded, so I move it into this header and its source beside OpenArchiveInput, with the expander includes it needs. Embed has the bytes in memory, so it can hold them in a TMemoryStream for the reader instead of opening the file again.

Embed passes a real quarnel, because a method the expander cannot identify should fail here too. List still passes null, so it keeps listing what it can. The cheap signature check stays first, which keeps the "not an archive" message. After the walk, ReportWalkEnd reports through the context, and embed returns before writing the output if context.failed is set. Tests should check three things: an archive cut off mid-entry makes embed fail and writes no output; an archive with an unknown method fails with the same wording as elsewhere; and a good archive still embeds.